Two statements in this Qt test file break the project's formatting style. The row-count QVERIFY2 runs past the column limit on one line, and the pointer-column `want` ternary is wrapped awkwardly. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in the test code do not match the house formatting. The row-count check in the line-thickness test keeps the QVERIFY2 condition, which compares `rows` to `std::max(1, int(std::lround(2 * ratio)))`, and its `qPrintable(QString::number(rows))` message on one overlong line. The color check in the pointer-column loop splits the `want` ternary so that each branch sits on its own deeply indented line. Both are probably what the configured formatter would reflow. I am bringing them in line with its output so that a formatting check or a reformat pass does not flag them.

This is whitespace and line breaks only. The QVERIFY2 message argument moves to a continuation line, and the ternary moves after the `=` so the whole expression fits on one indented line. Each condition, the inversion of green and blue at `column`, and the fallback to `was` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which is the thing to confirm.